StatusWaiters wraps a ParkedRequests member and copies Park, Close, PollEvery and size one by one, each just forwarding to the member. DashboardWaiters repeats the same forwarding. Every change to the parked-request interface then has to be made in three places, and the copies can drift apart. The waiter sets should expose the shared behaviour straight from the common machinery, with the same semantics callers already rely on.

Today StatusWaiters holds a private ParkedRequests parked_. Its inline Park, Close, PollEvery and size only pass their arguments to parked_. It also re-exports Clock as ParkedRequests::Clock. Server calls waiters_->PollEvery, Close and size and nothing beyond that, so the wrapper layer adds no behaviour. I will make StatusWaiters derive publicly from ParkedRequests and drop the forwarders, the Clock alias and the member. Callers then reach the base's methods directly, and Clock still resolves through the base. I will do the same in DashboardWaiters. The per-method comments held the meaning specific to status waiters. Those were that a poll is keyed by its token and is answered once its record is no longer pending, is gone, or its wait ends. I move that meaning into a class comment, since the base's own docs now describe Park and the rest.

The constructor still takes registry, capacity and reply. Its out-of-line definition has to change from initialising parked_ to initialising the base, and I still need to check that file. Public inheritance exposes everything public on ParkedRequests, not only the four forwarded methods, and the wrapper's [[nodiscard]] on Park now depends on whether the base declares it; I should confirm what the base offers. A test should check that a status poll parks and is answered when its record leaves pending. It should also check that Park returns false when the set is at capacity or closed, and that size counts the held polls.